In segment mode, a segment that carries two values of a list is counted once in each cell. The frequency and cross tables then total more than the number of segments, and nothing says so. The χ² also treats these counts as independent observations when they are not. The results should report how many segments fall in more than one cell, so readers know the totals overlap and can read the p-value with that in mind.

In `frequencies` and `crossCounts`, the Segments unit already computes `uncoded`. That value is the segment count minus the number of distinct `numtexte` in Contenus under the same `where(conditions)`. Nothing measures the overlap, though. The count I want is the number of segments that hit more than one cell. The cheapest way to get it is one more `single` query using the same conditions and scope. It groups Contenus by `k.numtexte` and counts groups where `count(DISTINCT …)` of the cell key is greater than 1. For frequencies the key is the value expression `v`, written as `+%2`. The unary plus probably keeps the expression numeric, but that needs a look against how `v` is built. For crosses the key is `pair`, so a segment with two distinct row×column pairs counts once. Lines mode is left as is, since each coding line counts once there.

I store this in a new `multiple` field on both count structs. `frequencyTable` and `crossTable` also have to take it. The grid notes, the tab-separated export and the χ² independence warning all depend on it. Tests should pin these cases: 0 when every segment has a single value, 1 for one segment with two values, and a segment whose two values repeat the same pair in a cross, which must not be counted.